The edit-distance kernels (the Myers bit-parallel Levenshtein paths and the Damerau-Levenshtein routine) keep per-thread lookup tables that every call must hand back all zero. Each call therefore pays for thread-local access and a clean-up pass, and the UTF-8 path decodes the pattern twice and the text one character at a time inside the hot loop. For the short strings these functions mostly see, that overhead is a large share of the work. I want these kernels faster and free of shared per-thread state, with every result unchanged for ASCII and non-ASCII input.

Right now `t_tables` is a thread_local struct holding `masks[256]`, a fixed 128-slot `wide` hash and `last_row[256]`. `lev_ascii_word` sets bits in `masks`, runs `myers_word`, then zeroes the pattern's entries. `lev_utf8_word` walks the pattern with `utf8::next` to build masks, records which wide slots it used, decodes the text inside the `myers_word` callback, then walks the pattern a second time to undo everything. `damerau_impl` borrows `last_row` and depends on the `LastRowCleanup` destructor to reset it. So every call pays a thread-local lookup and a restore pass, and the UTF-8 Levenshtein path also pays for extra decoding. The zeroed-table invariant also spans calls, so a single missed reset would silently corrupt later results.

The approach I'm taking is to move each table onto the stack and stop clearing whole tables. Before use, I write the entry of every character below 256 that occurs in either string. Every entry the kernel can then read has been written, and the rest of the table can stay uninitialised. A memset of 2 KB per call would also remove the shared state, but for short inputs touching only the characters in play costs less. Since nothing needs restoring, the cleanup struct and the used-slot bookkeeping can be deleted.

For UTF-8 I decode both strings up front. The pattern goes into a `std::uint32_t p[64]`, which works because the caller only takes this path when `na <= 64`. The text goes into a `SmallBuffer` sized by its byte count, which is always at least its code-point count. The function now takes just the two views and computes `m` and `n` itself, so the call in `levenshtein_impl` has to change to match. If the pattern has no characters at or above 256, I skip the wide table completely. Otherwise I size it as a power of two, at least 8 and at least twice the wide count, and clear only that prefix. The most it can reach is 128, since there are at most 64 keys, so a `WideMask[128]` array covers it, and `wide_slot` takes the mask as a parameter. Key 0 still works as the empty marker because code points of 256 or more are never zero.

In `zhao` I want to cut down the map reads. After row i-1 the map holds each character's last row below i, so `i - k == 1` is true exactly when c2 equals a's previous character. I track that character as `a_prev`, starting at -1, which no unsigned character can equal. `get` is now called only when `j` equals the column right after the last match. I store that column as `next_col`, so the old check `j - l == 1` becomes `j == next_col`, and the other case uses `j - (next_col - 1)`. The updates that a match triggers become conditional selects, and the two mins are merged into `min(left_cell, prev_jp1) + 1`. None of this changes the values computed. I still need to check that `LastRowMap` handles characters at or above 256 by itself and never reads a direct-table slot I left unwritten.

Edge cases to watch: a text containing characters the pattern lacks must read zero masks, which is why the text's characters get written as well; empty strings after affix stripping still return early before the table is filled; and a pattern of exactly 64 distinct wide characters must fill the table to half and no further.

Tests should compare all paths against a plain dynamic-programming reference on random ASCII and mixed-width UTF-8 input, including patterns of length 1, 64 and 65, patterns made only of wide characters, and inputs rich in transpositions. They should also call the kernels repeatedly with varied alphabets, so that stale stack contents would show up as a wrong answer.